A long summing run cannot be stopped once it starts writing the summed reports: it runs to the end or fails. Users need to stop it from any thread and still get a folder they can trust. Each summed report should be either complete or untouched, never half-written. Afterwards the caller should know that the run was stopped rather than failed, and how many reports were put in place, in key order.

GroupWriter hands out groups in key order. Each worker prepares its file, then waits until `committed == i` before it commits, so reports only take their names in order. A worker still takes its turn after `failed` is set, so that nobody waits for it forever. I can reuse this turn as the point where a stop takes effect. I'll give the constructor a pointer to an atomic flag and read it with a relaxed load. A worker also checks the flag up front, next to `failed`, so a stopped run skips preparing any more text. At its turn, if nothing has failed and its own error is empty, a stop leaves the file cancelled and ends the run there, and `stoppedEarly` records why. A report that was already failing still reports its error. The existing failure path then probably sets `failedAt` to this group, so `written()` can return `failedAt`, or every group when nothing failed, and that count is exactly the prefix that was committed.

The caller will now pass a temporary that wraps progress together with a step hook. Because of that, the `progress` member has to be held by value rather than by reference, or it would dangle. `run()` should also report the total before the first write. A test should stop the run partway through from the hook and then check that exactly the first N files exist, that `stopped()` is true, and that the error stays as it was.